The channel dialog tests do not check that every field on the editor's two pages ends up in the right place in the line written to Channels.txt. A field wired to the wrong column, or an out-of-range count that slips through, would go unnoticed. I want one test that fills in every field on both pages, makes sure a count above 100 is refused with the range message and the dialog stays open, and then checks the written line field by field. It should also check that naming a new channel the same as the file's first channel asks for confirmation before adding it.

The existing tests in TestChannelDialogs each cover a slice of the add and edit flows: selection messages, Cancel writing nothing, the password round trip, names containing "|". None of them fill every control at once. So a swapped field, such as linksInLeafNode landing where linksForExtraFiltering belongs, would pass every current test. The record has many same-typed neighbours, with several integer counts, several filter strings and four boolean combos. That makes a transposition plausible and invisible without a test that gives each field a distinct value.

I'll add one test, everyFieldReachesItsPlace, driven through the same modal step harness as the others. The file starts with a single "World" channel. In the list dialog I click createButton twice and then reject it. That queues two editor sessions, which lets me cover the duplicate-name question in the same run. In the first editor I set every field to a value I can recognise. Name, cookies, user name and password go on tab 0. URL, web site URLs, crawl depth, character count (typed as edit text into the combo), lines to skip, the three link filters with their counts, the negative filters, the four yes/no combos, the remark strings, login URL and RSS filter go on tab 1. The integers are chosen to differ from each other, so a mix-up shows up in the comparison.

I also want to cover validation of the text-entered counts. So I first put 101 into linksForExtraFilteringEdit and press OK. The dialog must stay Rejected and the prompt must show "Please enter a whole number between 0 and 100." Then I correct it to 100, which checks that the upper bound is inclusive. I switch back to tab 0, set categoryCountSpin to 15 and press OK, expecting Accepted. Setting the category count only after the failed OK also checks that the rejected attempt did not reset or lock the first page.

In the second editor I name the channel "World", which matches the file's first line, and answer No to the overwrite question. The editor should come back with its name reset to "New Channel". I then cancel it, so nothing is written for that attempt. This pins down that the duplicate check happens before anything is added and that No leaves the file alone.

For the expectation I build a ChannelRecord starting from Channel("Full", "feeds/world.xml") and set each field explicitly. The password is stored as ScramblePassword("s3cret") rather than the plain text. I compare the file with TextWithChannel(original, full), so the original line is kept and the new one is appended. Finally I assert that the prompt history is exactly the range message followed by kOverwriteChannelQuestion. That rules out extra prompts, for example a second range complaint after the correction.

The cookies checkbox is clicked in the test but not set on the expected record. I should check whether Channel() already defaults cookies in a way that click() toggles to match, or whether that field is missing from the assertion. The test relies on the existing helpers Find, Click, ShowTab, Act, Open, PressAdd and TextWithChannel, plus the object names in the editor's form. If any object name differs from what I use, Find will fail loudly, and I'll adjust it then. No production code should need to change unless the test exposes a real mis-wiring.